The machine-facts reader trims only ASCII blanks. A processor model name padded with a no-break space or other Unicode blank keeps that padding, and an installer note whose trailing lines hold only such blanks reports a blank "last step." Webcam labels are already trimmed by the full Unicode White_Space rule. Both places should follow that same rule, so text is cleaned the same way everywhere.

Today this file has a private `trim` that strips only " \t\n\v\f\r". It is used to skip blank lines in `last_installer_step` and to clean the `model name` value from cpuinfo. The frames code has its own UTF-8-aware `trim`, which decodes sequences and checks U+0085, U+00A0, U+2000–U+200A, U+3000 and the other White_Space code points. It exposes this as `trim_white_space` in the frames header. Keeping two trims means they drift. The app side should not pull in the webcam frames header just for a string helper, so I'm moving the Unicode trim, along with `ascii_lower`, into a shared platform text header and dropping the local copy. The old ASCII set is a subset of the Unicode one, so nothing that was trimmed before stops being trimmed.

`trim_white_space` returns a string_view. For the processor I wrap it in `std::string` in the same expression because `substr` yields a temporary. I still need to check that the name resolves from `qvcam::app`. The other helpers removed from the frames file (`same_name`, `invalid_args`, `present`) need a look to confirm their callers still build. Tests should cover a model name padded with U+00A0 or U+3000 and a trailing installer line made only of U+2028.